Exporting audio or video from the player page blocks the whole window. The render and the wait for ffmpeg run on the message thread, so the app freezes, shows no progress, and offers no way to stop an export once it has started. There is a second problem with file names. When the user types a name without an extension, the kind's extension gets added, and a file with that final name can then be overwritten without any question. The dialog only asked about the name as typed. Exports should run without freezing the window, show their progress with a Cancel, and never replace an unseen file without asking.

Today the page's export choosers call the page's own exportAudio and exportVideo straight from the file dialog's callback. That stalls the UI for the whole render and ffmpeg run. The exporter is being reworked to run on a worker thread: start returns false if an export is already running, and it calls back with the outcome on the message thread. The page has to follow that model. I'll add a private startExport that starts the exporter and shows a progress pop-up. It will use a second BlackOverlay, separate from blackOverlay, because that one belongs to the call-out pop-ups. This overlay dims the page and swallows clicks while the export runs.

For the missing extension, the callback should work out the final target with the kind's extension. If that differs from what was typed and a file with that name exists, it asks through the chooser's askToReplace and starts only on a yes. chooseExportFile also has to refuse while isRunning, or a second dialog could queue a second export. The public exportAudio and exportVideo stay as entry points that take the target as it is. Tests and callers probably use them.

Cancelling matters in three places: the progress pop-up's Cancel button, cancelExport for tests, and the destructor. The page dies before the exporter's own destructor runs, and a late completion must not touch a destroyed page. The exporter promises no callback after a cancel, and the outcome box must not appear then. resized has to keep the progress centred. Tests should cover a typed name without an extension that collides (asked, then kept or replaced depending on the answer), no question when the names match, a cancel leaving the old file untouched with no result box, and an ignored second start while one runs.